When a torrent stops, it stores its peers so they can be reached again later. For a connection the peer opened to us, the remote endpoint carries an ephemeral source port. The only place we learn where that peer actually listens is the "p" value in its extension handshake, and today we do not keep it. So the stored peers are useless for those connections. Keep the announced listen port per connection and make it available to the stop. Accept it only when it is a usable port; ignore out-of-range or missing values. Cover this with tests against real sessions.

The extension names plugin already hooks every connection's extension handshake. In on_extension_handshake it appends the keys of "m" to a per-connection string guarded by a mutex. It hands the collected names out by endpoint through get_extension_names. The "p" entry of the same handshake dictionary is read by the engine, but our plugin never looks at it, so nothing on our side can tell where an incoming peer listens. The stop of a torrent needs that port to store a reachable address rather than the peer's outgoing socket.

The natural place is the same peer plugin, beside the names. When the handshake arrives I read "p" with dict_find_int_value, defaulting to 0, and keep it only when it lies between 1 and 65535 inclusive. I store it under the existing mutex and expose it through a listen_port accessor. The torrent-level counterpart, get_listen_ports, walks the torrent's peer snapshot the way the names lookup walks it. It returns a map from remote endpoint to port and leaves out peers whose port is zero. I could ask libtorrent's own peer list for the listen port instead, but the plugin already owns a per-connection record keyed by endpoint. Reading it there keeps the lookup callable from any thread without going through the session. The header comment has to describe the new duty and the call the stop makes.

The edge cases are the bounds and the types. Zero means "none". A negative value, 65536 or anything larger must not be truncated into a uint16 and silently become a different port. A handshake without "p" yields the default and is simply missing from the map. A later handshake with a valid port replaces the earlier one. I am not sure what a later handshake with a bad value should do; as written, it leaves the earlier port in place.

For the tests, the raw-socket peer needs a way to announce "p" with any integer, including ones a real client never sends. RawScenario gets a ListenPort setter that emits "listen_port" in its JSON. The Python side presumably needs to put it into the handshake and still needs a look. The test in this file runs one raw peer per case with a ut_pex handshake and Hold. The cases are 7000, 65535, 1, 0, 65536, 70000, -1 and absent. Each case waits until that peer's names appear, reads get_listen_ports before finishing the child, and expects the port kept or the peer missing.

Because the session sees several raw peers in turn, the waiting loop from the LT_chat test has to skip endpoints it has already matched. I move it into a helper, ConnectedRawPeer, that takes the expected names and a set of seen endpoints. The helper returns the last new match in the map's order, or an endpoint with port 0 after the wait. The chat test then uses it too, asserting a non-zero port instead of wrapping WaitUntil in ASSERT_TRUE. The new includes for optional and set follow from this.